The loopback round-trip benchmark in bench_modbus ignores failures when it sets up its listening socket and when it connects. If binding, listening or connecting on loopback fails, for example because of a sandbox or exhausted descriptors, the benchmark hangs or prints meaningless timings instead of stopping. It should report the failure clearly and exit with an error status.

Right now rawRoundTrips creates a listener, then calls bind, listen and getsockname without checking what they return. Next it starts a server thread that blocks in accept on that listener. If the socket call returns a negative descriptor, or bind or listen fails, nothing will ever connect, so the server thread probably waits in accept forever and the benchmark never finishes. The client side has the same gap: its connect result is ignored, so on failure the loop writes to and reads from a dead descriptor, and the latency numbers it prints mean nothing.

I want to test the listener descriptor and each setup call together in one condition before the server thread is spawned. On any failure I call perror with a message that names bench_modbus and the step, then exit(1). That needs <cstdlib>. Exiting is simpler than returning an empty Stats. Callers would have to recognise that empty result, and once the thread exists I would also need to join it or wake it. Exiting before the thread starts avoids that problem. I do the same after connect. A short comment explains that a server thread without a listener would block in accept for ever. I leave setsockopt unchecked, because TCP_NODELAY failing only affects timing and does not cause a hang. To test this, force a setup failure and check that the process exits non-zero with the perror message rather than hanging.